When a model is opened, its detailing members are read back from the side files. Some of their spans may list members that no longer exist, for example because the file is from an earlier version or the model was edited elsewhere. Today nothing tells the user about this. Such a span is no longer whole, and arranging from it would use only part of its results. Open should report each affected detailing member once, giving the span and the missing member, and should say nothing about members that are still whole.

The check for whether a span is whole exists today as SpanBreakOf, alongside the area and corner helpers. For each listed member it uses MemberOf to find the line and reports MissingMember if there is none. Starting from the span's first support, it then walks the members end to end and reports NotEndToEnd when the chain breaks or does not reach the far support. Once every listed member is found, it returns nothing if the first support is zero, as in an older record. Open never runs this check, so spans left stale in side files pass without notice. I plan to move the check next to the code that carries spans through cuts and joins, where the core texts are available, so Open and the geometry commands can share it rather than each keeping its own copy.

Open should read the detailing side files as it does now and then report one message. The message starts with the NotWholeHeading text, followed by one line per broken member built from NotWholeSpanMissing with the name, the span number and the missing member. Nothing in this should drop members from the model. Whole members must not appear in the message, and each broken member should be named once, at its first break.

The test builds a sample with two one-span beams. B1 lists member 1 and B2 lists member 7, which is probably absent from the sample. It writes these with WriteDetailingSideFiles and opens the path, then checks that both detailing members are still there and that the reporter holds exactly one message: the heading plus B2's line with "B2", "1", "7". The test needs core/CoreTexts.h for those text ids.